Today the search limits of a cutting run can only be set in code. Only the thread count can be overridden from the environment or the command line. Users and tests need to set the per-sheet node budget and the memory budget the same way, so runs stay reproducible and can be tuned on different machines.

RunSettings holds threads, memoryBudget and nodeBudget. nodeBudget defaults to 5'000'000. memoryBudget defaults to 0, which means a quarter of physical memory, at most 8 GiB. Only threads has an outside override: VEDOLAN_THREADS, or --threads in the calc command. The node budget is the deterministic limit, and the memory budget is the last guard. Both are useful to tune, so I want them configurable too. I'll add a static RunSettings::fromEnvironment() that reads VEDOLAN_NODE_BUDGET and VEDOLAN_MEMORY_MB. It applies a value only when the variable parses and is positive, so a bad or zero value keeps the default. Megabytes become bytes by shifting left 20. I'll also state in the comment that memoryBudget is in bytes.

The calc command should start from fromEnvironment() and then apply --node-budget and --memory-mb when they are positive, so flags win over the environment. Thread handling stays where it is. I should check that the memory shift cannot overflow for absurd inputs. Tests should pin down that non-numeric or non-positive values leave the defaults in place, and that the MB-to-bytes conversion is correct.